When the trainee presses "开始", the digits start late. The sound device opens only then, which waits on the sound server. After that, Qt's sink takes the first samples only at its next period, from the event loop. That lost time comes before the first digit, and the trainee is already waiting to listen. The trial should be heard as soon as its sound exists. The device should already be open while the trainee makes the choices. Pacing, progress, stopping and the one-line failure messages should keep working as they do now.

Today TrialPlayer hands a TrialStream to QAudioSink::start and lets the sink pull from it. open() releases any old sink, builds the stream and the sink, and starts it. supply() only gives the stream its sound. The header's own comment states the cost: the sink first pulls one period (20 ms) after it opens, from the event loop. The panel calls open() inside startClicked, so the wait for the sound server falls right on "开始", and the first digit is heard one pull later. firstSamplesTaken is emitted from onPulled, so it can only come from the event loop, and the tests have to wait for it.

I want the device open ahead of time and the sound pushed the moment it is supplied. I will switch the sink to push mode: m_sink->start() with no argument returns the sink's own QIODevice, which I keep as m_input. feed() writes what bytesFree() allows, converted to samples. It renders from m_samplesWritten, writes, and emits firstSamplesTaken on the first write, so supply() returns having already handed samples over. A precise QTimer at 20 ms tops up the buffer, the same period at which the sink would have pulled, so the one-second buffer stays full and the device clock keeps the pace. I will not write more than bytesFree(), because past that the write would no longer be non-blocking. If a write comes back short, I treat it as an IOError, or as the sink's own error when it has one. The alternative would be keeping the pull stream and prodding it after supply. I rule it out because the timing of the first pull still belongs to the sink.

A sink can now sit open with no trial. open() returns true at once when it is open and has no sound; while a sound plays it releases and reopens. An idle open sink must not count as the end of a trial. Finishing will require a sound that has been written whole, with m_samplesWritten equal to sampleCount(), before finish is queued. finish() also checks m_sound, since it reads digitCount(). isPlaying() becomes sink and sound together, and a new isOpen() covers the sink alone. release() clears the sound, the input pointer and the count, and stops the timer.

Failures go into one function, fail(). It records serverLost and the refusal text, stops feeding, disconnects the sink, and hands it to deleteLater instead of stopping it inside the signal that reported the error. It clears m_sound and emits failed on a queued call, but only if a trial was playing. A device lost while opened ahead goes quietly, and the next open() asks again. onStateChanged checks errors first, then the end of the trial.

On the panel side, startClicked composes the trial first and opens the device after, which is cheap when the device is already open. It sets digitsRead before supply and before showing the listening page. showEvent and showSettings open the device ahead after the panel is painted, unless a trial is listening or a sound problem is shown. hideEvent stops the player so a hidden panel does not hold the device. PulseServer gains a count of playback streams, probably so a test can check that a stream exists.

The tests should pin that firstSamplesTaken has fired exactly once by the time supply() or play() returns, so the spies read count() instead of wait(). The pacing test should open the device, leave it idle for 300 ms, then supply the sound, and still see every digit on the pace and finished with no failure. Stop and server-loss tests keep their behaviour after a short wait.